The game ignores its configuration at start-up. It always begins with no puzzle file and size 12, and nothing remembers the chosen scheme, dictionary, puzzle or font. Settings should be read from the program's folder at start-up. Tests need to run against a folder of their own so they never touch the real program's settings.

Right now StartUp computes play.AppFolder straight from ProgramFolder(), and where the configuration should be read it just clears play.PuzzleFile and sets PuzzleSize to 12. Once I call ReadcfgFile there, reading and saving will go through AppFolder. Any test that builds a Form1 would then read and overwrite the settings beside the real executable. So the program folder has to be something a caller can override.

I'll add a programFolder_ member that the constructor initialises from ProgramFolder(), plus a SetProgramFolder setter. StartUp derives AppFolder from that member. I prefer a setter over a constructor argument because it leaves the default construction path alone for the real application. The setter only has an effect if it is called before StartUp, because that is where the folder is read. The test fixture should call it with its temporary folder and also write a mean6.txt meanings file there if one isn't present. Tests should confirm that start-up reads configuration from that folder and never from the executable's.